The telnet option negotiation class, TTelnetOptions, is defined in the global namespace. That risks name clashes when the bridge code is linked with other libraries. It should live in the project's `quillan` namespace like the rest of the codebase, and its behaviour should stay the same.

The implementation file includes "bridge/telnetoptions.h" and then defines the TTelnetOptions constructor and member functions such as AskLocal and AskRemote at global scope. The constructor fills LocalAcceptable and RemoteAcceptable from initializer lists. The Ask helpers use Telnet::Do and Telnet::Dont. A class called TTelnetOptions, or a namespace called Telnet, in the global namespace can collide with other code. Wrapping every definition in the .cc file in `namespace quillan { ... }` is the simplest fix. It is better than qualifying each member definition with `quillan::`, because it covers every function in the file at once and the method bodies stay untouched.

The header probably needs the same wrapping, so that its declarations match these definitions. Otherwise the compiler will reject them. Callers elsewhere will need `quillan::` qualification or a using-declaration. I also need to check where Telnet::Do is declared: it should still resolve from inside the namespace. Unqualified lookup reaches outward to the global scope, so it should work either way. A test only has to show that the build links and that negotiation replies stay the same.